The USB bus tests have grown long and repetitive. Each bad URB gets its own variable, the wrong-ioctl case hand-builds its own IRP, and select-configuration and select-interface sit in separate tests that repeat the same setup. The suite should check the same things in less code, with test names that say what is being promised. A few gaps should also be closed: the configuration handle returned should match the bus's current one, and a refused selection should leave the current pipes alone. No check that exists today may be lost.

Today the file's Send helper always submits IOCTL_INTERNAL_USB_SUBMIT_URB. WrongIoctlIsRefused therefore repeats the whole event, IRP and IofCallDriver sequence just to use 0x220007. ControlUrbChecks builds five malformed descriptor URBs under separate names. Four of them go through one loop, and the unknown-function one is checked on its own because it expects USBD_STATUS_INVALID_URB_FUNCTION instead of USBD_STATUS_INVALID_PARAMETER. SelectConfigurationMustDescribeEveryInterfaceExactly does a good selection first and then runs a table of lambda "breaks", resetting counters before each one. SelectInterfaceNeedsTheCurrentConfigurationHandle does the good selection a second time before testing select-interface.

My plan is to give Send an ioctl parameter that defaults to the URB ioctl. The wrong-ioctl case then becomes a single line in the control URB test. I'll send the good descriptor URB with 0x220007 and expect STATUS_INVALID_DEVICE_REQUEST. I'll move the assertion that DeviceRequests equals 1 to the end of that test, so it covers the malformed URBs, the vendor request with bad TransferFlags, and the wrong ioctl together. That is stronger than the old separate test, which only showed zero requests on a fresh bus. The pending branch in Send can collapse into one return expression, since the behaviour is the same: wait, then take iosb.Status only when the call was pending.

The five malformed URBs can be an array, with the unknown function placed last. Its expected status is picked by checking whether the entry is bad[4]. Rejected() should still come to 5.

For selection I'll merge the two tests into one. I'll run most of the broken select-configuration URBs before any good selection. The bus then has made no device requests yet, so DeviceRequests can be checked against 0 each time without ResetCounters. The old cases are: interface listed twice, alternate setting 9, interface missing with the block cut to 88 bytes, and a header length of 100. I'll add a new case where interface 1 claims a pipe it doesn't have. The block is grown by 24 bytes so that the 48-byte interface entry actually fits, and the header length is raised to match. That way the rejection comes from the descriptor mismatch and not from a size overrun. I'm writing these as an indexed loop, not a lambda table. It's terser, but each failure still carries the index in its message.

The old "pipe count" break changed interface 0 to two pipes. I'll keep that case but run it after the good selection, and then assert that the pipe handle from the good selection is still valid. That turns the old comment about the earlier configuration's pipes into an assertion tied to a refused selection. I'll also tighten the handle check from "not null" to equal to bus.ConfigurationHandle(), and make the good selection an ASSERT, since everything after it depends on it. The select-interface half then reuses that selection directly: a bogus handle is refused, the current handle succeeds, MaximumPacketSize is 512, and a second select makes the first pipe handle stale. Binding a reference to UrbSelectInterface shortens that setup.

In the helper that builds the select-configuration URB, explicitly setting interface 0's InterfaceNumber to 0 adds nothing, because the vector is zero-filled, so I can drop it. Pulling out a UrbSelectConfiguration reference also keeps those lines short. Other test files are being condensed in the same way and probably need no coordination with this one. I should still confirm that the bus's Rejected and DeviceRequests counters behave as the merged assertions expect, and that ResetCounters is no longer needed here.